Double-clicking the filter Value edit cycles "All Allow" → "All Filter" → "Default", but the selection afterwards does not cover the new value. When the user double-clicks on a word, the result is probably a partial or word selection. After each cycle the whole new value should be selected. Any other value should keep the normal double-click, which selects a single word.

The Value edit already recognises the three cycle values, including loosely written ones such as " all  allow", which becomes "All Filter". It then replaces the text. What it probably does not do is control the selection afterwards. The existing test double-clicks at the widget's default point and checks only the text, so it never looks at where a real user's click lands or at what ends up selected. If the edit's own word-selecting double-click still runs, or the click position decides the selection, the user sees only a fragment of the new value highlighted. That invites accidental partial edits.

In the double-click handling, I want to split the two paths clearly. When the current text is one of the cycle values, I set the next value and select all of it. I do not hand the event on to the base class, because the base handler would then select a word of the new text. For any other text, I fall through to the ordinary double-click so domain-like values such as "news.test other" still select one word.

The test should pin down four things:
- A double-click placed on a word, at x=4 and mid-height, both cycles the value and leaves the whole new value selected at every step.
- The loosely written " all  allow" also ends fully selected as "All Filter".
- A non-cycle value stays unchanged.
- For that non-cycle value, the selection is not the whole text.